Model tests can only compare the event list as a vector of kind numbers. When a test goes wrong, the failure output is hard to read. There is also no simple way for a test to play a sequence of text actions the way the tool's "play" command does and then check the log. Tests need readable event comparisons and a way to script a play-through in a few lines.

The fixture exposes a helper that collects only each event's Data.Kind into a vector of ints. That is enough for checking the order of kinds, but it hides region, site, scene and value, and a mismatch prints as bare numbers. I'll add a sibling helper that renders each event as a "kind region site scene value" string. It reads the same TData fields off Player()->Events, so gtest diffs show whole events. Strings read better in a failure message than a struct would, and this needs no operator== or printer for TData. I'm keeping the existing helper, since its callers still use it.

For scripting, I'll mirror what "play" does with THeadlessPlay. The script is split into lines, and each line goes to Play->Perform. If the returned entry is empty, I skip it as not an action, so blank lines are harmless. Otherwise I record the entry and require Play->Settle() to succeed, attaching the line to any failure. The helper returns one log entry per action. That needs sstream and vector includes. Tests should pin both the logs and the event lines.